The value pass draws thousands of coloured numbers a second, and working out whether the text colour needs setting again costs a full colour comparison on every row. The load and temperature colour lookups should let callers tell colours apart cheaply, with the colour bands unchanged.

Right now loadColour and temperatureColour return an Rgb by value, built fresh on each call. The value column copies that colour into each row and compares it field by field against the last colour it set. The bands themselves are simple: 99 and up is red, 86 orange, 61 olive, 31 light green, and everything lower green. temperatureColour just shifts the input down by 20 before the same lookup. Because every result is one of five fixed colours, I want to keep them in a single inline constexpr table and have both functions return a const reference into it. Then equal load colours share one address, and the drawing side can compare pointers instead of values.

A reference to a temporary would dangle, so the colours must live in static storage. The table has to be an inline variable so every translation unit shares one copy and one address. Callers that copy the result keep working. Callers that hold a pointer have to take the address, as the host value rows now do. kPlainValue has the same RGB as the lowest band but a different address. Switching between them only costs one extra setTextColour, which is acceptable. Tests should pin the band edges (30/31, 60/61, 85/86, 98/99), the offset of 20 for temperature, and that two values in the same band return the same address.